Deciding which registered packages to delete is slow when the registry snapshot is long and the list of earlier file names is long too. Every earlier name searches through every value name, so the work grows with the product of the two lists, and this runs during setup where users wait on it. I want the same answer produced faster. Every value name that contains an earlier name, ignoring ASCII letter case, must still be listed, in the same order, with the same repeats. Empty names still match nothing.

Today KnownPackagesToDelete upper-cases each snapshot name once into a parallel vector. Then, for each earlier file name, it upper-cases the name, skips it if empty, builds a std::boyer_moore_horspool_searcher and runs std::search over every upper-cased snapshot name. Each hit appends the original snapshot name. The result is grouped by earlier name, and inside each group the snapshot names keep their order. A snapshot name holding several earlier names shows up once per earlier name, and an earlier name listed twice gives its matches twice. Horspool makes each search cheap, but there is one full pass over the snapshot per earlier name, plus an upper-cased copy of every value name.

I want to walk each snapshot name once and test every earlier name only where it could begin. I bucket the upper-cased patterns by first byte, leaving out empty ones. A 256-entry mayBegin table marks bytes that, after ASCII upper-casing, start some pattern, so most bytes cost one lookup. At a candidate position, standsAt compares the rest of the pattern from index 1 on, upper-casing the name's bytes as it reads them, so the snapshot copies are no longer needed. I considered keeping the searcher and just reusing it, but that leaves the outer loop over patterns untouched. An Aho–Corasick automaton would do more than these names need. Bucketing by first byte keeps the code short and the scan proportional to the snapshot's size, apart from real candidate starts.

Order and repeats have to match the old code exactly. So hits do not go straight into the output: they go into containing[k], one list per pattern, and the output is put together pattern by pattern afterwards. That gives the same grouping by earlier name, with snapshot order inside each group. lastFound[k] holds the last snapshot index that pattern k matched in, so a pattern found twice in one name records it only once, as std::search did. Two identical earlier names keep their own entries, so their duplicates survive. standsAt checks the remaining length before comparing; at is always less than name.size(), so that subtraction cannot wrap. A single-byte pattern matches as soon as its bucket is reached. My local upper lambda changes only 'a' to 'z', and high bytes pass through unchanged. That should agree with KitText::UpperAscii, but I still need to confirm it in AsciiText.

Once the searcher is gone, the <algorithm> and <functional> includes are no longer used and can come out. The signature does not change, so callers stay as they are.

A test should compare the new function with a plain reference version of the old nested search on random inputs. Those inputs should mix letter case, high bytes, empty earlier names, repeated earlier names, patterns longer than the value names, overlapping patterns, and one pattern occurring several times in one name. It should assert the exact output vector, order and repeats included, not just the set of names.